The user's presentations list (the sequences box) already fills its group panels only near the view, but the model still describes every tile of every group up front. For long lists this wastes work on items that may never be shown. What the tiles show should instead be read only as their tiles are made near the view, as the pictures list already does. Panels far from the view stay as they are.

Today RefreshGenericList sets spec.bareTiles only for fPictures. So for fSequences the model's Build describes every tile, even though list.NearPanels = fSequencePanels means most panels are never filled. For pictures, bare tiles go together with list.Near = fPictureTiles and a list.Describe callback that calls model->Describe with the spec and box color. I want sequences to get bare tiles too, but not the per-tile Near mechanism, which is the pictures' own. So I split the condition: Near stays tied to box == fPictures, while Describe follows spec.bareTiles, which now covers both boxes.

That alone is not enough. The panel-filling path in ShowTiles passes group.tiles[i] straight to ShowTile, so a bare tile would show no hint or description. I need a small helper that copies the tile model and runs list.Describe when the tile has an item and a describer is set, and ShowTiles must use it. Tests on the near-panels fixture should count describe calls. A filled panel holds three items, so the count should be three times the number of filled panels. The test should also check that a tile scrolled to carries its described hint, and that an item whose element goes is no longer described.